The static option tables in the argument parser use struct names ending in "Spec": SwitchSpec, FlagSpec and ValueSpec. The dialogs do the same with ButtonSpec and SectionSpec. The suffix says nothing about what a row holds, and it reads like a specification document rather than one entry in a table. I want these helper types named for what each row describes: a command-line option in the parser, and a layout entry in the dialogs. Nothing about parsing or dialog behaviour should change. The point is that the tables read clearly to the next person who edits them.

In the parser, three constexpr tables drive the loop in ParseRunArguments. kSwitches pairs an on and an off spelling with a pointer to a std::optional<bool> member of RunArguments. kFlags maps a long name, and an optional short name, to a bool member. kValues maps a name to a std::optional<std::string> member. Each row also carries a takers mask drawn from kFinding, kReplacing and kBoth. The loop checks the current argument against every table and writes through the member pointer. The row types SwitchSpec, FlagSpec and ValueSpec are file-local, and the rows describe the options themselves, so SwitchOption, FlagOption and ValueOption fit. The loops already name their variable option, which supports the choice.

I considered dropping the structs and building the tables from something like tuples. That would lose the named fields such as shortName and takers, which the loop body relies on, so a plain rename is the cleaner step. The members, table contents, initialisers and order all stay as they are. The three range-for loops need their element types updated to match.

The same suffix appears in the dialogs. There the rows describe how widgets are arranged, so ButtonSpec becomes ButtonLayout and SectionSpec becomes SectionLayout. In the results dialog constructor the local variable called spec should become entry, so it no longer echoes the old suffix. Its uses for kind, caption and name follow the rename. I should grep the project for any other Spec-suffixed helpers or stray references, and probably keep these types inside their source files rather than moving them to a header.

Since this is a pure rename, behaviour has to stay identical. Existing tests should be enough. Those include parsing of both the on and off spellings, short flags such as -c, a value option given without a value returning the "needs a value" message, and the takers mask rejecting an option in the wrong command kind. On the dialog side, the tests check button and section object names. A successful build together with passing parser and dialog tests is what this change needs to pin down.